Weather never appears in the game, and unlocked secrets are neither tracked nor kept between sessions. Maps define particle weather that never shows, and secrets unlocked in play are lost on quit. Start-up and shutdown should bring up the weather particles and the saved secret state, then release both, so weather renders and unlocks persist.

Right now init() creates the player, camera, tileset names and map music names, and deinit() tears down the player, camera, music player, world objects and overlays. There is no global particle generator, and no secret list is created or read from disk. The map code still carries a placeholder comment saying weather restarts once the particle generator exists. So I create globalParticleGenerator in init() through the same create() helper and its error message, chained into the existing failure check. That way a failed allocation returns PX_FALSE like the other objects do. Then I call createSecretList() and loadSecretList() so the unlock state from "./data/s.list" is present before any game starts.

In deinit() I destroy the generator next to the music player and call cleanupSecretList() after the world objects go. The logic and draw loops guard against a null generator, and Map::restartWeatherAndHideLetterbox needs to pass its particle parameters. The record and replay paths call useSecretListWithoutFile() after init, so replays don't depend on the player's saved unlocks. A test should check that a replay's state line shows secrets as "-" no matter what the file on disk contains.